A quick click on a skinned scrollbar's down arrow, where the press and release arrive together, can leave things wrong. The view should scroll by one line, and the arrow should return to its hot look instead of staying drawn as pressed. A test needs to hold this behaviour in place.

The existing test moves the real mouse over the up and down arrows and the thumb, and it checks the frames drawn. It never clicks. So nothing covers the case where a press and a release sit in the queue together and the skinner handles them back to back. In that case the scroll may happen too late or not at all, or the pressed frame can stay on screen after the button is up. I want to add a quick click over the down arrow. I read FirstLine before the click, send MouseButton(true) and then MouseButton(false) right away, and pump until the line changes, capped at 300 pumps of 10.

The test should pin down two things. First, FirstLine advances by exactly one. Second, the arrow shows the same frames as "over the down arrow" ({9, 16, 1, 20}), which means it is hot and not pressed. It should run before the mouse moves away. If the skinner turns out to mishandle the queued release, its code needs a look as well.